Thumbnails made by tolvaner-thumb today carry none of the photograph's EXIF, XMP or IPTC. Camera, date, caption and copyright are all lost. Users who want that information in the thumbnail have no way to ask for it. Those who do keep it also need a way to drop location data before sharing.

The tool should offer an opt-in way to copy the metadata into the thumbnail, and a separate opt-in way to leave out every GPS field. The copied metadata should not include the embedded preview. It should describe the thumbnail's own size, and when -a is used it should give orientation 1. Metadata that cannot be read should produce a warning and be left out, not stop the run. Both new options must appear in the help text.

The command-line parser maps long options to integer codes. These run from the single-letter ones up to kCrop at 269, and each case sets a field in options.settings or options. I add two no-argument options, keep-metadata and strip-gps, with the next codes, 270 and 271. They set keepMetadata and stripGps in ThumbnailSettings, which now carries both flags.

Here I only pass the user's choice through. I don't decide anything in the parser. The encoder takes a TMetadata in TEncoding and writes it in each format's own place. The memory estimate also reserves room for parsing and writing metadata, but only when keepMetadata is set.

The help text has to be honest about the formats. JPEG and PNG get EXIF, XMP and IPTC. WebP and AVIF get only EXIF and XMP, since neither has a place for IPTC. It should also say that the embedded preview is dropped, that the size is rewritten, and that -a sets orientation 1.

One edge case is --strip-gps given without --keep-metadata. I accept it rather than rejecting it. Since nothing is kept, the result is no metadata at all, and the help says so.

Unreadable metadata should produce a warning and be left out, not fail the file. I still need to check how the pipeline catches metadata read errors. That is probably where EMetadataError comes from, which EncodeImage now documents raising when exiv2 cannot write.

Parser tests should check that each option sets its field and that the defaults stay false. End-to-end tests should cover several things:
- GPS tags are absent when --strip-gps is used.
- The dimension tags match the thumbnail.
- Orientation is 1 under -a.
- The WebP output holds EXIF and XMP chunks.